Sending a single card that already sits on a foundation (for example by a double-click or autoplay) can move it to another foundation pile. This shuffles foundation cards around to no purpose. A card already on a foundation should stay where it is.

In SendCard, when toFoundations and single are set, and either this is not autoplay or BaseRankAllows(s_) holds, I loop over every foundation and call tryPile. Nothing checks where the card currently is. A foundation top card can therefore be dropped onto a different foundation whose top card accepts it. The fix belongs in the guard on that loop. It should not go inside tryPile, because the tableau pass still has to let a foundation card move down to the tableau. The location value appears to use -1 through -16 for foundation slots. I plan to check that encoding against how location is assigned elsewhere before relying on it, and that upper bound may need revisiting if more than 16 foundations are possible.

A test should cover a card on a foundation that another foundation could accept. Sending it with toFoundations must leave it in place. If toTableau is also set and a tableau pile fits, it should still move there.